When the player moves from one track to the next, you can hear a gap of silence between them. This happens with looping and with playlists. The last moments of a track should play out with the next track's audio following straight on, so transitions sound seamless.

Right now stop() and replace() both call dropStream() and set mode_ to Idle. That throws the stream away along with whatever audio it still holds. Then play() builds a new stream from scratch. The player only learns a track has ended when state() reports it on its tick. By then the buffer has run dry, and the stop, open and play that follow add another stream start-up. That is the hole. I'll have state() report the end early, while a tail of audio still sounds (the new kTailUsec), and mark that case with a tail_ flag instead of dropping the stream. I'll raise kBufferUsec so the buffer holds more than that tail. Stop and replace will go through a new silence() helper, which leaves a tail alone. play() will append the new track's samples behind the tail using appendToTail(), rather than recreating the stream.

The edge cases are in pause, restart and seek. While the stream still belongs to the previous track's tail, these must not cork or flush it. So they check a new ownsStream() instead of just testing stream_, and seek only rewinds. dropStream() clears tail_. A test should play two tone tracks in a loop and measure the longest silence from inside one track to inside the next. The measured span should start one of the tone tool's windows after the earlier track's start.